When a test's LoopDisk fixture is torn down, a drive mounted through a FUSE daemon can fail to unmount because the daemon is still busy just after the last user exits. The mount and loop device are then left behind, polluting later tests. Teardown should reliably leave nothing mounted.

Right now the LoopDisk destructor walks mounted_ and calls Run("umount", {at}) once per mount point, ignoring the result, then detaches the loop device with losetup -d if one was recorded. With a FUSE-backed mount the daemon may still hold the mount for a moment after the program using it has ended, so that single umount returns non-zero. The mount stays, and the losetup -d that follows probably cannot release a device that is still in use either.

I'll check Run's return value (zero meaning success) and retry in a loop: up to 50 attempts, sleeping 100 ms via QThread::msleep between failures, which needs the QThread include. If every attempt fails I fall back to umount -l so the mount point is detached lazily rather than left in place. A lazy unmount right away would hide ordinary cases where a plain unmount works after a short wait, so it stays as the last resort. A test should cover a FUSE mount torn down right after use and confirm the mount point is gone afterwards.